When a volume cannot be unmounted, the failure message is built from an errno number run through strerror. On Windows the stub's ENOSYS says little, and native error codes do not fit errno at all. Unmount failures should report the system's own reason in a way that works on each platform, so the messages users see stay meaningful everywhere.

Today unmount_path returns an int errno: 0 on success, otherwise the errno left by umount2. unmount_volume then formats "path: " plus strerror(error) into failure, keeping only the first failing path. This ties the interface to POSIX errno. The Windows build has to answer with ENOSYS, and strerror cannot describe a native Windows code. Other callers in the project, such as block_device::sync, path_open_error and read_file_in_pieces, are moving to the shared system_failure type in platform/system_failure.h, which carries a code, a text and failed(). So I am switching unmount_path to return that type too, rather than adding a second, Windows-only code path.

On Linux it returns {} on success and last_system_failure() after umount2 fails. On Windows it returns system_failure_of(ERROR_NOT_SUPPORTED). In unmount_volume I test error.failed() and use error.text in place of strerror. The rule that the first failure wins, and the path prefix, stay as they are. The header needs the include and a reworded comment. A test should check that a failing path yields "path: <system text>" and that only the first failure is kept.